An export should be written to disk the way saving a document is: the file ends up whole or not at all. A file already at that path stays untouched if the export fails, and no stray file is left beside it. The user gets the system's reason on failure, but no error message if they cancelled.

Today, `exportAction` asks `exportDataForResolution` for the whole export as a byte array. If it is not empty, it hands the bytes to `writeExportFile`, which writes them through a `QSaveFile` and reports `errorString()`. That write path is separate from how `Document::saveToFile()` writes. I want one rule for both, so an export at a path behaves like a save. Cancellation also needs a clear meaning: a false result with no reason.

I'll add `exportToFile` for the panel's fileSelected handler. I'll move the shared work into a private `makeExport` that either writes at the path or, given no path, fills `*data`. `exportDataForResolution` keeps its byte-array contract for other callers. `writeExportFile` stays, written on the same replace-item mechanism. Some formats can probably go straight to a sibling file, but I still need to check how `makeExport` handles each format.

A test should fill a small disk to several levels and check three things. When there isn't room, the old file keeps its contents, the folder lists the same entries, and the reason comes through. When there is room, the file is replaced whole.